The search record's comments mislead readers. They say its invasion flag is read by the gote exemption, but the exemption reads a different flag. They also leave unsaid that ko2 is never read and that the linked-weak count and adjustment value are never set. The record should describe truthfully what the search really uses, so nobody chases dead state.

Today TRecherche carries a flaginvasion member whose comment says the gote exemption reads it. In Noeud::termes, though, the exemption tests a bare flaginvasion, not r_.flaginvasion. The value it reads is the zone reading's flag, so the search's member is dead and its comment is wrong. The record has similar traps. ko1 and ko2 are described as two copies of pointko, but only ko1 reaches the root. comptefaiblesliees and valeurajustement sit there as if the search filled them, yet no step sets them. They stay 0, so bonusfaiblesliees and ajustevaleurcandidat, which they gate, never run.

I drop the member rather than wire the search's own flag into the exemption, because that would change move choice, and this task is only about making the code honest. The record's comments will say which fields are unread or unset, and Noeud::termes will name the zone reading's flaginvasion as its source. I still need to search the project for any other reference to the removed member before relying on this. A test should pin down that the engine's chosen moves stay identical on a set of positions before and after.